Screen readers hear the wrong thing from our tool windows. Captions are stuffed into accessible descriptions, and design names like "Command202(1)" sit in accessible names. Controls should be announced by their visible caption or purpose, and the tests should check what a screen reader actually speaks.

Right now the views put a control's caption into accessibleDescription, or into accessibleName as a copy of the text. The tests compare against those properties directly. The main-window test, for example, expects Command1's accessibleDescription to be "検索". Other tests even look controls up by accessibleName using the design name, so the name property does double duty as an identifier. Once the views name controls by caption or purpose through the accessible helpers, those assertions stop matching what assistive technology announces.

I'll move the tests to a shared spokenName() from accessible_text.h. That way each test asks "what is spoken" rather than poking at one Qt property, and it stays right however the helper stores the text. For this file that means including the header and asserting that spokenName of Command1 is "検索". Other tests need to stop finding controls through accessibleName, using object names or view accessors instead.